The saves list prints each slot's stored date at its full length. A long date, such as one with a four-digit year like "12-12-2026", runs into the slot's label beside it. Each listed date should end before its label. A date with a four-digit year that doesn't fit should show the year's last two digits, and any other over-long date should be cut short. The date kept in the save file must stay exactly as it was stored.

Today `MenuListSaves` passes `slot.date` straight to `MenuTextPrintf` at `DATE_X` (120), and the label follows at `LABEL_X` (195). At eight pixels a character, that leaves room for (195 − 120) / 8 = 9 characters, but nothing limits the date to that. I'll derive the limit from those two constants rather than hard-coding 9, so it follows the layout. I want the fix to live only in the listing: a shortened copy goes to the screen, and the stored `date` is never touched. Trimming at save time would change what the file keeps and would lose data for any other reader. The date field may fill its array with no terminator, so I copy it with `strnlen` over `sizeof date` before working on it.

The year shortening applies only when the date is too long and ends in a dash followed by exactly four digits. In that case I drop the first two digits, then cut whatever is still too long. Dates that already fit stay as they are, even with a four-digit year. That covers "2-3-1999", "31-1-2000" at exactly nine characters, and "1-1-20XX", whose year isn't all digits. A plain over-long string such as "ABCDEFGHIJK" is simply cut to nine characters. The test should write these dates, round-trip them through `SaveFileWrite` and `SaveFileRead`, and check the exact text calls at x 120. It should also check that `gSaveSlots` still holds the original strings afterwards.